A client joining a channel mid-stream gets only the frames since the last keyframe. Some players read several frames before they show a picture, so with only the current group they wait, or start late. Such clients need to be able to start from an earlier cached keyframe, so they have enough frames to show a picture at once. The start-up log line should report how many frames each client really got.

Today StartFromCache pushes every unit from m_Cache.Unit(0) up to m_Cache.Units(), which is the current group only, stamping them all with the same running time so the decoder catches up to the live edge. TryStartFromCache reports m_Cache.Units() as the burst size, and only when that is more than one. A player that buffers more frames than one group holds before it shows anything still stalls. I plan to let the sink say how many frames it wants through a StartFrames() hook that defaults to 1. The cache can then pick a start index, StartFor, within the units it holds (HeldUnits, Held), which likely reach back past the newest keyframe. The push loop runs from that index to the end.

The reported count becomes HeldUnits minus the start index, so it matches what was sent. I drop the Units() > 1 guard in TryStartFromCache because LogBurst already checks units > 1. The log wording changes to say the frames begin at a keyframe, since they may span more than one group. The cacheUnits comment in HubCounts needs to say it covers only the current group. Tests should check three things: a default sink gets exactly the current group, a sink asking for more frames gets a burst that starts on an older keyframe, and the logged count equals the number of units pushed.